The program insists on an 80x25 terminal, but many terminals open at 80x24 by default, so users are shown the "too small" notice when nothing they need is missing: row 1 only ever holds the background. The size is also only checked on a refresh, never when the console starts, so launching in a small window draws a broken screen. We want 80x24 to be enough, with the size checked at start-up. A too-small terminal should show a notice giving its current size and wait until it is resized, or until the user quits with Escape or Ctrl-C. Also, the terminal reset should leave correct colours in explicit-colour mode.

Today RefreshScreen asks the terminal for its size with TIOCGWINSZ. If the size is known and narrower than kScreenCols or shorter than kScreenRows, which is 25, it calls Screen->ShowTooSmall with the column and row counts. Otherwise it repaints. The TConsole constructor never asks for the size at all, so the screen object does not learn how many rows it really has. A start in a small terminal goes unnoticed until something triggers a refresh. ResetTerminal always sends a plain "\x1b[0m", which hands the colours back to the terminal's own defaults.

The height limit is stricter than it needs to be. Row 1 holds only the background on every screen, so with 24 rows I can show image rows 2 to 25 and lose nothing. I'll add a kMinTerminalRows of 24 for the too-small test, and kScreenRows stays at 25 for the image itself. The screen object then needs the real height, so it can drop row 1 when there are 24 rows. I'll pass it through SetTerminalRows. When the size is unknown (the ioctl fails or reports zero), I'll treat it as 80x25, as now.

I'll put the size logic into one helper and call it from two places. RefreshScreen always repaints. The constructor does not repaint, because the first drawing hasn't happened yet. The one exception, in the constructor, is when the screen is Hidden behind the notice: then it must repaint to bring the real screen back. ShowTooSmall will take the whole notice text, built by TooSmallNotice, so the wording ("at least 80x24", plus the current size) lives in one place and matches the new limit. I still need to check that Screen already points at the new object when the constructor calls the helper.

Start-up also needs a way to hold off while the terminal is too small. AwaitTerminalSize loops while the screen is Hidden. It waits for a key for up to 200 ms at a time, and on a timeout it handles pending terminal events, so a resize brings the screen back. Escape or Ctrl-C returns false so the caller can quit. An extended key has its second byte read and dropped, so a stray scan code isn't mistaken for a key later. Callers still need to be wired to this at start-up.

For the reset, I'll take the SGR from the terminal object's colour mode (Terminal.ResetSgr) rather than a fixed "0m". In explicit mode that names light grey on black instead of relying on the terminal's defaults, and TextAttr = 7 stays true either way.

Tests should pin down several things:
- 80x24 is accepted and 79x24 or 80x23 shows the notice, with the exact notice text.
- An unknown size counts as 25 rows.
- The constructor does not repaint on a normal size but does leave a hidden state.
- AwaitTerminalSize returns false on Escape and Ctrl-C and true once a resize un-hides the screen.
- ResetTerminal's bytes depend on the colour mode.